Update-sequencer tests can only build simulated devices from a version string, so their flash never contains the image's own boot region. Tests need a simple way to describe a device already running an older firmware that the image can update, making update scenarios realistic to set up.

Right now DeviceWithVersion gives me a HubConfig with the version text placed in flash, for a family and a mode. The rest of flash does not hold the image's boot region, meaning its vector table and clock setting. So a device built that way probably does not look like it runs an earlier build of the same image, and any check in the sequencer that compares boot regions would likely see a mismatch. I'd rather not hand-copy bytes in every test. I'll add a small inline helper next to DeviceWithVersion that calls it with Family::Default and the given mode, which defaults to Application. It then copies the first kBootRegionSize bytes of the image into config.flash.

Building on DeviceWithVersion keeps the version placement at 0x3100 in one place. The copy assumes the image is at least kBootRegionSize bytes long, and that the boot region ends before the version offset so the copy does not overwrite the version text. Both need a check. Tests should confirm that a device built this way is treated as updatable in Application mode, and probably in bootloader mode as well.